The order-list editor indexes song.orders directly with orderPos. The audio thread also moves orderPos, so a stray value can cause an out-of-range read or write when selecting, deleting or typing into a slot. Out-of-range positions should be ignored rather than crash or corrupt the song.

The UI code reads orderPos and uses it straight as an index into song.orders. selectSlot reads song.orders[slot], deleteSlot writes OrderEmpty into song.orders[orderPos], and typeIntoSlot takes a reference to song.orders[slot] and writes digits into it. advance wraps orderPos with wrap64, but the audio thread updates orderPos too, so at the moment the UI reads it there is no guarantee it lies within 0..OrderSlots-1. An out-of-range value turns into a read or write past the array.

Rather than clamping orderPos or adding locking with the audio thread, I add a small range check against OrderSlots and return early in each of the three entry points. That way a bad value simply makes the action a no-op. Clamping would quietly edit the wrong slot. deleteSlot returns before advance runs, so an out-of-range position does not advance the cursor. Other readers of orderPos may need the same check, and that still needs a look. A test should set orderPos to -1 and to OrderSlots and confirm that song.orders and currentPattern stay unchanged.